When a line in the world file has extra words after its valid fields, the parser rejects it with an error, but the line has often already taken effect. A runway, controller, message, absence, wind layer or pilot gets appended, and an airport or weather line overwrites existing values, before the trailing junk is noticed. Partly bad airport or weather lines can also leave some fields updated. A rejected line should leave the world exactly as it was, so that reported errors match what actually loaded.

Right now `Parser::line` dispatches on the keyword, and each branch writes into `world_` as it parses. The single `words.end()` check runs after the whole if-chain. So any leftover token is only detected after the branch has already pushed onto `world_.runways`, `controllers`, `messages`, `absences` or `weather.winds`. The airport and weather branches are worse, because they assign straight into `world_.airport`, `latitude`, `longitude`, `elevationFt`, `weather.everySeconds` and `weather.altimeter` one field at a time. If, say, the elevation is out of range, the name and coordinates are already overwritten. The caller probably reports a `LineError` and moves on, which makes these half-applied lines visible.

The fix is a simple ordering rule: finish all validation, including `words.end()`, before touching `world_`. For the append-style branches, that means calling `words.end()` per branch, just before the `push_back`. For runway, it comes after the duplicate-name check. For airport and weather, I parse into locals first, check the end, and only then assign. I also drop the trailing `words.end()` from the end of `line`. Keeping it as well would be harmless but misleading, because it would sit after the mutation.

The `pilot` helper gets its own `words.end()` after the optional start time. It is called from `line` and no longer relies on the shared check. The optional `offsetSeconds` read happens only when `!words.atEnd()`, so `end()` still catches a second stray token. Removing the common check means every branch must now do its own, including the atis and clouds branches. I still need to look at those and confirm each one checks the end before committing. The clouds branch already works on a copy of `world_.weather`, so `end()` just has to come before that copy is written back. The unknown-keyword branch throws anyway.

Tests should pin down that a rejected line has no effect. An airport line with a trailing word must leave the previous airport, coordinates and elevation intact. An airport with a bad elevation must not change the name. A runway, controller, wind or pilot line with an extra token must not grow its list. A weather line with junk must keep the old interval and altimeter. Valid lines should parse as before.